When ChildProcess::start cannot launch a program, it returns nothing and gives no reason. Tests that start helper programs fail with a bare "expected true", and there is no way to tell a missing program from a pipe that could not be made or an output file that could not be opened. Callers need an optional way to learn which step failed and the system's code for it. This matters most on Windows and under Wine, where startup failures are hard to reproduce. Existing callers that don't ask for a reason must keep working unchanged.

Today the Windows start routine bails out with a plain nullptr at each step. These steps are the Impl's event (checked through read_done), CreatePipe for the child's input, makeOutputPipe, opening the output and error files with openForChild, InitializeProcThreadAttributeList and CreateProcessW. The caller only ever sees "nothing". The POSIX version has the same shape. So the header gains an optional std::string* error that defaults to nullptr, and existing calls still compile.

On Windows the useful code is GetLastError, so I'll write a small local lambda, fail, that takes the step's name, formats "<step> failed: system error <code>" into *error when a pointer was given, and returns nullptr. Each early return but the one after CreateProcessW becomes return fail(...). I'd rather do this than thread an error through every helper, because the last error is still set right at the point of return. For makeOutputPipe I name it as "the output pipe", since I don't know which call inside it failed. One CreateFileW label covers both the output and error file opens, which share one check. The POSIX side does the same with strerror on errno, or on the value posix_spawn returns, because posix_spawn reports its failure through that value and not through errno.

The tricky case is CreateProcessW. Right after it, DeleteProcThreadAttributeList runs before the check, and it may overwrite the last error. So I call fail("CreateProcessW") immediately when created is false, ignore its return value, then delete the list, and only after that return nullptr. UpdateProcThreadAttribute's result goes into listed and is handled later, so I'm not touching that path here. The lambda captures error by value. Since it is a pointer that costs nothing. Its return type must deduce to std::nullptr_t, which converts cleanly to the unique_ptr the function returns.

Tests should pin down that a program that cannot be run, and an output file in a folder that does not exist, both give no child and a non-empty error. The other tests can go through a small helper that passes a string and streams it into the EXPECT message. Callers in the proxy and control-service tests should also pass a string and print it when an assert fails, so a failure in CI says which step broke. The comment about startProcess, where the system duplicates the standard streams into a console program though no handle is inherited, is a separate clarification I'll keep as it is.